Our note store reports failures through an optional QString* out-parameter, so most callers pass nullptr and silently ignore errors. We want NoteHistory and NoteRepository operations to hand back a result callers can check and read an error from. Then failures stop being easy to drop unnoticed.

Today open, removeCurrent, rewriteCurrent and append take a QString* for the error, and callers such as this benchmark pass nullptr and discard the boolean. The out-parameter makes ignoring failure the path of least resistance, and the error text is only reachable if a caller remembers to supply storage for it. I'm changing these calls to return a Result value instead. Tests then check .ok() or test it directly, and read the message from the result. I chose this over keeping the pointer with a default argument, because that would leave the silent-drop habit in place.

The benchmark really does not care about failures, so I cast to void at history.open() and removeCurrent(). That makes the discard deliberate. It also keeps things quiet if the result type turns out to be marked nodiscard, which still needs a check. Every other caller across the project needs the same update. Tests should confirm success reports ok. A trigger-refused insert should come back not-ok, carrying the database's message text.